When the calibration worksheets or instructions are printed from the Print Datasheet window, nothing tells the user where the output went. With no real printer, the worksheets go to PDF files with generated names such as "worksheets (2).pdf". The user then has to guess the file names and folder. The window should say afterwards where the print went, for example "Printed to worksheets.pdf, worksheets (2).pdf in <folder>." The text should be selectable so a path can be copied, and a long folder should wrap rather than be cut off.

Today cmd_DoReport_Click builds the options, calls runPrintDatasheet and reports nothing unless there is an error. The report view and the batch runner are gaining a way to state where a print run went (a said() summary on the run), and this window should match them. I'm adding a status label, lbl_Status. It is left- and bottom-aligned, word-wrapped and selectable by mouse. It is cleared before each run and filled from jobs.said() afterwards, but only if the form was not unloaded during the run and printing is actually on (print_). If the form was torn down mid-run, touching the label would be wrong. If nothing was printed, there is nothing to say.

For the summary to list every file, each print job has to be recorded as finished. In instructions(), the PrintJob is constructed and RTB->print() runs, but the job is never marked complete. I'll call job.done() after the print so the instructions output counts too. The worksheet path probably already does this and still needs a look.

Placement is handled in Form_Resize rather than at construction, because the free space depends on the window width. The label sits to the right of frmInclusion plus a small gap, at twips(420), under the logo and above the lists. Its width is clamped with std::max(0, …) so a narrow window never gives it a negative size. The height is a fixed twips(600), enough for a wrapped folder path.

The test should run the no-printer case, where the worksheets go to PDF files. It should check that the label reads exactly "Printed to worksheets.pdf, worksheets (2).pdf in <absolute folder>." and that the label is visible.